Several tests check whether an MP4's index ("moov") lies before or after its media data ("mdat"). Each one repeats the same box-finding boilerplate, and some copies are weaker than others. One check that the index is at the back would pass even when "moov" is missing. These checks should read as one short statement of where the index lies, and they should fail when either box is absent.

Right now ReencodingSettingsReachTheMp4 and the CommandLine test Mp4OutputHasItsIndexInFront each call test::TopLevelBoxes, run std::find for "moov" and "mdat", and compare the iterators. The front case first asserts that both boxes are present. The back case in the "typed" half does not. It only checks that the position of "moov" is greater than the position of "mdat". If "moov" were missing, its find result would be end(), which is greater than any found "mdat", so the check would pass without an index. On failure it also prints iterator comparisons that say nothing useful.

I want one helper next to TopLevelBoxes in the shared test header. It returns "front" when "moov" precedes "mdat", "back" when it follows, and an empty string when either box is missing. Then both tests become a single EXPECT_EQ against "front" or "back". The missing-box case fails on its own, and the failure message shows the actual placement. A string suits EXPECT_EQ output better than a bool or an enum here. The algorithm include belongs in that header now, and this file no longer needs it. Both call sites should switch over, with their expectations still "front" for the default output and "back" once the user's ExtOptions take effect.